Several short functions in this file put their whole body on the same line as the signature. The rest of the file opens the brace on the signature line and puts the body on its own line. Make these functions match that layout so the file reads consistently and later line-based diffs stay clean.

The functions in question are the InterruptCancels destructor, the free function Interrupted, and CliProgress::cancelled. Each one sits on a single line. The destructor restores the saved previousAction for SIGINT via sigaction. Interrupted and cancelled both return the interrupted flag. Nearby functions, such as the InterruptCancels constructor and CliProgress::endLine, keep the opening brace on the signature line and the body on the lines below. These three are the odd ones out, probably because a formatter allowed short functions on one line. I am expanding each into the multi-line form and leaving the statements untouched.

Behaviour does not change. The destructor still restores the previous handler, and both queries still return the same flag. No call sites, headers or signal-handling logic need edits. If a formatter config exists, it probably should stop collapsing short functions so these do not fold back onto one line, and that still needs a look. There is nothing new for a test to pin down beyond the build and existing tests still passing.